A form can only run code as it is first shown, before it is drawn. Slow startup work, such as reading the schedule for the automatic change, therefore holds back the window's first appearance. A window should be able to show and paint fully first, and only then start work it need not wait for.

Today the form offers onFirstShow, which runs before the window is drawn. Anything slow hung there delays the first paint. setVisible calls ShowWindow and then UpdateWindow, which paints only this window synchronously. Child controls or other windows of the thread may still have pending WM_PAINT. I want a separate one-shot notification that fires after all of that. A posted message would not do, since posted messages outrank WM_PAINT. WM_TIMER is generated only once nothing is left to paint. So I set a timer at USER_TIMER_MINIMUM, with its own id kFirstPaintTimer, kill it in the first WM_TIMER, and dispatch onFirstPaint.

A firstPaintAsked_ flag keeps later setVisible calls from arming the timer again. The timer is armed only if a handler is present at the time of the first show. WM_TIMER with other ids must still fall through to default handling. The destructor should clear onFirstPaint the same way it clears onFirstShow. A test should check that the handler runs exactly once and only after the window has painted, across hide and show cycles.